Pages, whispers and channel talk all land in the main output, where they get lost among everything else. Each conversation should get its own window, and the client's behaviour with those windows needs to be testable without a real GUI.

The test fake view factory, FakeViewFactory, overrides the ViewFactory creators for address books, MCP editors and the other windows. Each one builds a fake and records a raw pointer so tests can inspect it. ViewFactory is gaining a createConversationView hook. Its default returns null, and the new Conversations code treats a null view as "no windows", setting m_noWindows and leaving pages in the main output. If the fake factory is left alone, every test built on it would silently take that no-window path, and the conversation tests could never see a window open.

So I'll override createConversationView the same way the existing creators work. It makes a FakeConversationView, pushes its pointer onto a public conversations vector in creation order, and returns ownership. Tests can then assert how many windows opened, in which order, and what each one received. That pins down the rule that two pages from the same person reuse one window, and what happens when the cap on open conversations is reached. It also needs the fake_conversation_view.h include.